The per-user registry hive needs two fixes. A hive written by hand or by another build can use other letter cases for member names, such as "Keys", "SOFTWARE" or "Values". Reading already matches names without regard to case, but a change should also land in the member the reading found, not in a second member that differs only in case. A hive nested so deep that writing it back would exhaust the stack must be treated as damaged and kept aside. A hive nested just under that limit must be kept whole. When a hive is kept aside, it should replace whatever an earlier start left at the aside path, whether that is a file or a folder.

Lookups in the hive already ignore case: the tests open "a" against a stored "A" and read "PLACEMENT" from "Placement". The write side probably does not do the same. When it creates a key or sets a value, it probably inserts under the spelling the caller gave, or under the lower-case "keys"/"values". A hand-written hive can then end up with "SOFTWARE" beside "Software", or "Values" beside "values". After that, which member a later read finds depends on iteration order. The fix I want is for every change to go through the member the case-insensitive lookup returns. A member that does not exist yet is created in the canonical form.

The case test pins this down against a hive that uses "Keys", "SOFTWARE", "KEYS", "ZIVO" and "Values". CreateKey on Software\Zivo should report that the key was already there. Creating Software\Zivo\Window should add a lower-case "keys" member under ZIVO, because ZIVO has no container for subkeys. AutostartSet should go into the existing "Values". Setting "placement" should overwrite "Placement" in place. A top-level "B" should join "Keys". I compare the whole file as parsed JSON, so any stray duplicate member fails the test. SubKeys should list A, B, SOFTWARE in their stored case.

Depth is a separate problem. The JSON layer parses and serialises recursively. A hive whose unused member nests a hundred thousand arrays deep probably parses, but writing it back would run past the stack. The probable fix is to check the parsed hive's depth against a bound when it is loaded. Past the bound, the hive is treated like any other damaged form: kept aside, logged, and started afresh. I add that form to the existing damage table, so it goes through every hive, both read-first and write-first, with the same log text. The opposite edge matters just as much. A hive nested 9990 deep must load with no log line and no .damaged file, and the deep text must survive the write. So the bound has to sit between those two depths and agree with what the JSON layer itself can handle. I still need to check where that bound lives.

Keeping a hive aside probably uses a rename onto path + ".damaged". That can fail, or behave differently, when an earlier start already left something there, and especially when that something is a folder. A folder is the harder case because the hive itself can be a folder. I want the newer copy to win in every case. So the loop now also runs with no earlier copy, with an earlier file holding "older", and with an earlier folder. The earlier-copy cases do not each vary read-first and write-first: the earlier file runs write-first, and the earlier folder runs read-first. The check is tighter than before. For a file hive, the aside copy must hold exactly the bytes the hive had. For a folder hive, the aside path must contain that hive's "x". Checking only that the aside path exists would pass even if the stale copy were left in place.

The process-level test elsewhere covers the same two shapes end to end: the deep hive, and a torn hive over an earlier aside folder. In both, autostart must still answer, and the aside copy must be a regular file with the original text. That agrees with replacing whatever was at the aside path, rather than moving into a folder that is already there.

The remaining edge cases are the removal itself and the logging. Clearing an earlier aside folder needs a recursive remove before the rename, and a failure there should probably be logged rather than leave the hive unreadable. The expected log line stays the same apart from the path, so only the way the aside path is cleared should change.